The built-files test for movies only checks the AVI header tags and that the soundtrack decodes. A movie whose video frames are corrupt still passes. The test should also confirm that every video frame in each built movie decodes cleanly, so broken video is caught at build-test time.

Today the MoviesAreAviWithMpeg4VideoAndSoundFfmpegReads test reads the head of each movie. It expects "vids" and "FMP4" there and requires DecodedFrames to return at least 5 × 44100 samples of audio. None of that looks at the video payload, so a movie could have bad frames and the test would still pass. The game's own movie decoder can't report frame-level errors yet. The most direct check is to run FFmpeg's decoder over the video stream and fail on any error. I'm not writing decode validation of my own, because that would duplicate what ffmpeg already does well.

I'll build an ffmpeg command with -v error, -nostdin, -map 0:v and a null output, call it through std::system, and expect a return of 0. That means adding <cstdlib>. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. That is probably acceptable for paths produced by the build. The test now also assumes ffmpeg is on PATH.